Every property-list read and write in the simulated device, and every preferences domain lookup, maps a device path to a host path. That mapping is slower than it needs to be, and it runs on every file the add-on touches. I want it cheaper, with the same results: the same refusals, the same handling of `/User`, and the same host paths. Existing callers that want a filesystem path must keep working. Separately, tests need to know how many writes were requested through the file interface, failed and refused ones included. Without that, they cannot tell whether anything could have changed on disk.

Today `mapDevicePath` rejects relative device paths with `std::invalid_argument`. It then collects the kept components, and an escaping path yields `std::nullopt`. Finally it builds the result by starting from `deviceRoot` as an `fs::path` and applying `/=` once for `var/mobile` when the first component is `User`, then once per remaining component. `PropertyListFileSystem::dictionaryWithContentsOfFile` and `writeToFile` call it and immediately turn the result back into a string with `string()` for `readDictionary` and `writePropertyList`. `PreferencesStore::domainFile` does the same thing on the way into `domainValues`.

The cost is in the joining. A `std::filesystem::path` re-splits itself into components on each `/=`, so a deep path pays that cost again and again, only for the result to be flattened back into text. Since every read and write funnels through this function, I want the join done as plain string appends.

I'll add `mapDevicePathText`, which returns `std::optional<std::string>`. The validation and component filtering stay exactly as they are. It starts from `deviceRoot.native()`, drops one trailing `/` if present, and then appends `/var/mobile` for `User` and `/` plus each kept component. `mapDevicePath` becomes a thin wrapper that converts the text into an `fs::path`, so any other caller keeps its signature. The two file-system methods switch to the text version and pass the string straight through.

For preferences, I'll add a private `domainPath` that holds the domain checks and calls the text version. `domainFile` then wraps it, and `domainValues` uses it directly. I'll keep the public `fs::path` functions instead of replacing them, because other code and tests probably depend on them, and the wrapper costs only one conversion where a path is really wanted.

There are a few edge cases. A root ending in `/` must not produce `//`, which is what the pop handles; a root of `/` pops to empty and then gains `/...`, which is still right. If nothing is kept, the text version returns the root without its trailing slash, whereas the old code returned the root unchanged. That only matters if a caller compares paths textually, which I should check. Only one trailing slash is removed. `native()` yielding a `std::string` assumes a POSIX host, which I believe the project targets, but I should confirm that.

Alongside this, `PropertyListFileSystem` gets a `std::uint64_t` counter, `writeRequests_`, exposed as `writeRequests()`. I increment it at the very top of `writeToFile`, before the fault is consumed and before the refusal check, so refused and faulted writes both count. The header needs `<cstdint>` and a comment saying writes are the only way files change through this interface.

Tests should show that `mapDevicePathText` and `mapDevicePath` agree textually for ordinary paths, `/User/...` paths and roots with a trailing slash. Escaping paths should still give `std::nullopt` and relative paths should still throw. Preferences reads should land on the same files as before. `writeRequests()` should rise by one for a successful write, a faulted write and a refused write alike, and reads should leave it unchanged.